The id-batching helpers are generic database utilities: they expand an id placeholder, query by distinct ids, and group or index the rows. Yet they live in the repository layer under a top-level batch namespace. They should move alongside the other database code so any caller can use them without reaching into repository.

Today the course repository's GetPending pulls category rows with batch::QueryByIds and takes the first category per course with batch::FirstTexts. Both come from repository/id_batch.h. Apart from Context and Result, the helpers themselves depend only on db types: Executor, Rows, Row, Params and Placeholders. So they belong in the db layer. I'm moving the header and source to db/id_batch.h and wrapping them in namespace db::batch. Inside that namespace the db:: qualifiers on Rows, Params and Placeholders become redundant, so I drop them. I'm keeping the names and behaviour as they are rather than adding a compatibility alias under the old path, because an alias would leave two spellings in circulation.

Every caller has to switch its include and qualify the calls as db::batch. That covers the course, project and tool GetPending, the user collections, and submitted tools. A parameter named db in SubmittedTools cannot shadow the namespace, because lookup of a name before :: ignores variables, so that spot needs no compile check. I also need a search for any remaining includes of the old path and any build-file entry. Behaviour doesn't change: an empty id list still returns no rows, and a failed read still yields an empty map. The existing tests should pass unchanged.